A script with no undo or redo steps still has every picture state copied into the undo history. That costs memory and time for nothing. For such runs, the history should go on counting states but store no pictures. Any restore attempt should simply find nothing and leave the picture as it is.

Today UndoHistory keeps a pointer in m_uncopied to the newest state. KeepNewest then copies that picture into the snapshot in slot m_last. If the memory for the copy is missing, it reports this and drops the state. For a scripted run that never calls Undo or Redo, each of those copies is wasted work. I want an opt-in switch, SkipCopies, that sets a new m_skipCopies member. KeepNewest still clears m_uncopied, but with the switch set it returns before touching the snapshot. That way the state bookkeeping behind GetCurrent advances exactly as before.

The catch is that slots can now exist with no pixels. Restore and CopyPrevious must check snapshot.pixels and return false instead of building a bitmap from nothing. A test should set capacity, skip copies and make two changes. It should then expect GetCurrent to be 1, CopyPrevious to fail, and Undo to leave the picture unchanged with GetCurrent still 1.